Today the replay folder keeps the last 20 games plus every game that ever entered the local high-score table. Table replays therefore pile up forever, even after their score has been pushed out of the table, and 20 ordinary games is too few. What's wanted: keep the replays of games that are still in the table, plus the newest 50 others. A table game that has dropped out of the table should be treated like any other game. Each deletion should be reported on standard error. The shell's Replays screen also needs a way to list the folder's replays, newest first, including unreadable files with the reason, and to delete one of them.

Right now `Keep` writes the replay to `folder_` under the name from `ReplayFileName`. It then lists every regular `.bwr` file in the folder and sorts the names in reverse, which puts the newest first because the name begins with the start time. Anything at index `kKeepLast` (20) or beyond is removed, unless the name ends in `-table.bwr`. So nothing ever removes a table replay. The only record of table membership is the filename suffix, fixed when the game was saved, and the table keeps changing after that.

To fix this, `Keep` needs the current table. The recorder's sink already holds `ctx.HighScores`, so I'll gather the rows' `Score` values into a vector and pass a pointer to them. I'll use a pointer with a default of null instead of a required reference. A caller without the table then gets the old behaviour of keeping every table game, and the existing three-argument calls still compile. A table replay is protected only if the score parsed from its name matches one of the table scores. The replay just saved is an exception. Its score enters the table only when the shell asks for a name, so `tableScores` doesn't contain it yet, and it must be protected by comparing its name to `saved`. All other replays share one counter, and only the newest `kKeepOthers` (50) survive.

I match by score value, not by identity, because the file has no other link to a table row. Two games with the same score can't be told apart. An old table replay whose score equals a current row stays, which is harmless. The score comes from the `-S` segment of names shaped like `20261215-113005-S1234[-table].bwr`. I'll parse it with `std::from_chars` into an optional that is empty when there are no digits after `-S`. A table-suffixed name that fails to parse counts as an other and competes for the 50 slots. A successful removal prints a line to stderr that names the file and states the policy. A failed removal stays silent, as before.

The Replays screen needs `List` and `Remove`. `List` walks the folder with the same `.bwr` filter, now factored into `IsReplayName`, and reads each file with `ReadReplayFile`. It takes start time, score and level from the header. If the read fails, it records the read message and falls back to the score in the name, so a damaged file still appears and can be deleted. It sorts by filename, descending. `Remove` accepts only a bare listed name: it must pass `IsReplayName`, contain no `/`, and not start with `.`. It reports either the filesystem error or that the file is already gone. `PathOf` joins the folder and the name, and `List` uses it too. The header's comment and constant change from `kKeepLast` to `kKeepOthers`.

Edge cases: if the folder doesn't exist, `directory_iterator` with an error code yields nothing, so `List` returns empty. A directory that happens to be named `.bwr` is skipped by the regular-file check.

The tests should run 60 games with table games at indices 1 and 4 and a table of {1000, 40, 20}. Game 1 scored 10, which has left the table, so it should go. Game 4 scored 40, so it should stay, along with games 10 through 59 as the 50 newest others. A second test should check `List` ordering, confirm that a damaged file is listed with an error and its name-derived score, confirm that `notes.txt` is ignored, and check that `Remove` rejects names that are not listed replays.